Our native extension modules can declare methods on types, but they have no way to declare plain module-level functions through the same records, so the machinery that matches arguments, builds introspectable signatures and adds traceback entries is unusable for them. We want module-level functions declared the same way as methods. They should behave like real functions: a bare name as `__qualname__`, tracebacks naming the function itself, and a code object pointing at its declaration in the source. Parameters should also be able to take floating-point defaults, not only integer ones.

Today every function object built here is a method. `make_function` takes an owner type and always stores `bare_name(owner)` in `owner_name`. `qualname` is formatted as "%s.%s" from owner and method name. Every failure path in `function_vectorcall` passes `{f->owner_name, d.name, d.file, d.line}` to `fail`, and `make_code` asks `the_module.source_line` for the line with `f->owner_name` as the enclosing scope. Static methods already run with a null `owner` but keep a non-null `owner_name`, so nothing here has ever had to cope with a function that has no type at all.

To support module functions I want to reuse the same `Function` object and `MethodDef` record rather than add a parallel type. A null owner then means "module function". `make_function` gets a null owner, and `owner_name` has to stay null instead of calling `bare_name(nullptr)`. `qualname` becomes just a new reference to the interned `name`. The three traceback sites share one helper, `failure_site`. It yields a Trace of owner and method when there is an owner, and otherwise a Trace of the function name with a null second part. I'll have to confirm that Trace and `fail` accept a null member and render only the single name. In `make_code` the lookup scope falls back to `d.name`, so the source-line search anchors on the function's own declaration. That probably needs a check in `source_line` as well.

Static methods keep their non-null `owner_name`, so nothing changes for them. Module functions are marked static in their records, so `function_vectorcall` skips the receiver checks and passes a null `self` to the body. That path never reads `f->owner` for them. The keyword fast path `method_vectorcall` is only picked for non-static definitions, so module functions use `function_vectorcall`.

Installing them needs `place_functions`, next to `place_methods`. It readies `FunctionType`, since no type may have been placed yet, and runs each record's `install` hook with a null table. For module functions that hook tells the body which record it was declared with. It then builds the function and enables deferred refcounting as the type path presumably does. Finally it adds the function to the module with `PyModule_AddObjectRef`. Each failure returns -1 with the exception set. The module-info side also has to call this. The header gains a `guard` precondition hook and `guarded_by` for these functions, and whoever invokes the body has to call that guard.

Float defaults come from the new `float_default`/`fallback_float` fields on `Param`. `Signature::prepare` currently always builds defaults with `PyLong_FromLongLong`. I'll restructure the loop body: skip required parameters and ones whose default already exists, then pick `PyFloat_FromDouble` or `PyLong_FromLongLong` according to the flag. The error check stays in one place. The integer `operator=` becomes constrained to integral types, so a literal like `1.5` no longer silently converts to a long long.

Tests should pin down several things for a module function: its `__qualname__` equals `__name__`, and `__module__` is the module's qualified name. When its body raises, the traceback line names the function alone with the right file and line. `__code__.co_firstlineno` should match the declaration. `inspect.signature` should show a float default as a float, for example `1.5` and not `1`. Methods and static methods must keep their "Type.method" qualnames and traceback sites unchanged. A test should also cover a wrong receiver on an unbound method, which still reports against the owner.